A firmware image download can be kept even when the connection closes before the announced length has arrived. The result is a truncated file that looks complete. A download counts as good only when it is 2xx and, where the server states a plain (uncompressed) length, that length actually arrived. The transfer tests also tie themselves to the progress dialog's maximum, which is the wrong thing to assert. They should check only what ends up on disk. They also need to cover a body with no Content-Length that arrives slowly in many pieces, so it is still kept whole.

Today `TestHttp::transfer` runs one table of replies. Each row says whether the file should survive, and it also carries a `dialogMaximum`. The test hooks `Http::finished`, looks up the window's `QProgressDialog`, and stores its `maximum()`. For kept, non-empty bodies it compares that value against the row. `Http::transferSucceeded`, for its part, only looks at the status code and accepts anything from 200 to 299. The rows "body cut short" and "reset mid-body" expect the file to be gone. But Qt can report a close before the announced length as a clean finish, and a 2xx status alone then lets the truncated file stand.

The fix in `Http` is to count what actually reaches the file. I keep a `bytesWritten` total, reset it in `download`, and add to it in `httpReadyRead`. Then `transferSucceeded` compares it to the Content-Length header when one is present. I could compare against the progress total or the dialog's maximum instead, but those are display state. They are also exactly what I want the tests to stop relying on. There is one edge case. When the reply carries a Content-Encoding, Qt unpacks the body and the byte count no longer matches the header, so I skip the check then. With no length header I keep accepting any 2xx, because there the close is the only end marker.

The dialog assertion goes away. The table's question is whether the right bytes land on disk and whether failures leave nothing behind. Reading the dialog from inside a finished handler depends on how the widget code sizes the bar, and probably on whether the dialog still exists at that moment. That is UI detail, and it should not decide whether a transfer test passes. Equality of file contents already proves a kept download is complete.

The missing case is a body without Content-Length that arrives over time. A single burst can hide mistakes in how chunks are appended or how completion is decided. So the test server needs a trickle mode that leaves the length header out, where only the close ends the body. In that mode it sends the head without the length, then feeds the body on the existing timer. I add a row that uses it with 64 KiB chunks every 5 ms on the 300000-byte image and expects the file to be kept and byte-identical.

The test should pin down three things. A no-length body, whether sent in a burst or trickled, is kept in full. A cut-short or reset body with a stated length is removed. And the server sees exactly one request each time. Separately, the window-flags check in the windows test needs to ignore `Qt::WindowSystemMenuHint`, which Qt adds by itself alongside the close button.